When a product is entered on a document line, the line gets the product's code, name, quantity and unit prices, but not its packing/inner-quantity figure (spnh) stored on the product record. Lines entered from products should carry that value over from the product table so downstream quantity handling and printing have it without a separate lookup.

In DocumentService::enterItem, the product branch runs a SELECT on product by sphh and builds the line from intno, sphh, spmc, sl_sw, dj_j and dj_w. These map to spintno, sphh, spmc, sl_j, dj_w and dj_n, plus the fixed defaults ss 0, js 1 and sl 0. The product's spnh column is never read, so the line's spnh stays unset. The simplest fix is to add spnh as the last column of the product query and write q.value(6).toDouble() under the spnh key in the same insert map. Putting it at the end keeps indexes 0 to 5 unchanged. A second query just for spnh would be wasteful when the row is already being read.

The material branch uses its own query and is left alone. A NULL spnh becomes 0.0 through toDouble(), which matches how the price fields are handled. I still need to check that the line table actually has an spnh column and that anything computing quantities from js/ss uses it consistently. A test should enter a product whose spnh is non-zero and check that the new line stores the same value. A NULL spnh should give 0.